Every picture loaded today has its twice-size partner read and decoded right away, even on screens that never draw above a ratio of 1. That wastes time and memory. A partner should be read only when a high-density drawing first needs it.

At the moment `load_picture_bytes` goes through `decode_with_partner`, which calls `double_size_for` for every decoded picture and stores the result in `Picture::double_size`. So the header's "decoded on first use" is really "decoded at load". `double_size_for` also keeps its own cache: a weak_ptr per partner, a `last_decoded` slot and an `unusable` flag. I want the reading to happen at draw time instead. Then the one who asks owns the result, and this file drops its caching and just reads and decodes when called. I'll update the header comment to say that.

The picture now keeps the constant data it came from, as a span, in place of the bitmap. `PictureTable` gets a `double_size(picture)` that reads the partner once and keeps it in the picture's `Drawings`. Because the result is stored as an optional, a null from a missing or misfit partner is kept too, so losing `unusable` should not cause a second read through the table. Pictures decoded from heap bytes have no constant source and get null from the table. Pictures with id 0 get null as well.

Callers that read `p->double_size` still need a look. The face-pictures test should check the partner sizes through both routes: the table for constant data, and `double_size_for` by bytes for heap copies. It should also check that the changed and misfit copies give null.